Cancelling a running photo copy should behave the same however it is triggered: through the queue, the whole copy's progress, or one file's progress. Every operation should end cancelled, nothing should be left on disk, the progress should show the cancel, and completion should be reported once, with each file's reports arriving in order.

Today `finishOperation` takes a `markFinished` flag, defaulting to true, and calls `finish()` before posting the report block to the main queue. The queue runs one operation at a time, so marking an operation finished lets the next one start. That next operation can then post its own reports before the previous one's `finished` report reaches the main queue. I will always call `finish()` after the async post, with a comment explaining the ordering. The flag goes away, but first I need to check that no caller passes false and relies on skipping `finish()`.

On the queue side, `cancel()` currently relies on `m_operationQueue.cancelAllOperations()` and does not touch the progress. I will keep the operations in `m_cancellableOperations` under `m_conflictMutex` once `buildAndRun` creates them. `cancel()` then copies that list under the lock, cancels `m_progress`, and cancels each operation outside the lock. A cancel that arrives before the list is set is probably still covered by the `m_cancelled` check in `buildAndRun`, whose read stays under the lock while the operation cancels move outside it. Cancelling the progress probably calls back into `cancel()`, so that reentry must be harmless. The test should run all three cancel paths from the copy thread mid-write. It should check that every operation is cancelled, there is one run, no files are left, the progress is cancelled, and the completed count is 3.